When a power cut interrupts a run of renames on a vfat volume, fsck can leave a problem in one of two forms. One is an empty twin of a moved file under its other name. The other is no entry at all, with the data kept as a recovered file in the volume root. Recovery handles neither case today. It should remove such twins and take lost files back from the root, so users do not end up with stray empty files or missing files. The test file system must be able to simulate both cases.

The test double, TestFileSystem, wraps a real file system. It can fail calls other than VolumeOf, shift identities and hook renames. The FileSystem interface is gaining VolumeRoot, ReadAt and Trim, so the double has to implement them or it will not compile. ReadAt is documented as read-only and may be asked on another thread, the same as VolumeOf, so I forward it directly and neither fail nor count it. VolumeRoot and Trim are ordinary calls in recovery, so they go through Fails() and the fault-injection loop can test failing at them.

The vfat scenario also needs two things the real disk cannot give. A temp dir is not a volume root, so the double gets a volumeRoot string. When it is set, VolumeRoot returns it for every folder, and when it is empty the call goes to the real one. The twin check compares birth times to the hundredth of a second and requires that the twin was made before the run. Real temp files will not match that, so the double gets a seenAs hook. It runs after a successful Identify and changes the identity the way a vfat volume would report it. I call it only when the error is 0, so a failed lookup never gets a made-up identity. The new PowerCutOnVfat test sets inodesUnstable and volumeRoot. Tests should pin down that a matching empty twin goes and a file of the user's stays, and that a recovered file in the root is cut back and returned home. Recovery should still finish when it fails at any call.